The compression tests name every helper from the shared testing support namespace by its full qualifier, or list them one by one in using-declarations. Each new helper means another declaration, and the other test files are moving to the same tidier style, so this file should match them. The table of refused inputs in BothPassesRefuseAChangedInputAndATooLongCode also still holds the "grew" and "shrank" cases. They should go if the size checks are now pinned down elsewhere, so that this test covers only changed bytes and codes that are too long.

Today the file pulls in Bytes, Pack, RandomBytes and Text with separate using-declarations. FibonacciImage and TStubStream are still written as testing_support::FibonacciImage and testing_support::TStubStream, in the fast-pass test, in the base class of TChangingStream and in the deep input of the refusal test. One using-directive for the whole namespace makes all of these read alike, and it is what the other test files are switching to. I keep the declarations for the huff names (ChunkSize, EndMarker, TMemoryStream), because those come from the library under test and should stay named one by one. The risk with a using-directive is a name that exists in both namespaces. TMemoryStream is the one to check, since TChangingStream builds its Passes from it. The huff using-declaration should win over anything the directive brings in, but the build will confirm that.

The refusal test runs a table of counted and encoded inputs against both passes. Two rows expect the messages for a file that grew (6 bytes counted) and for one that shrank (6 counted, 3 read). I mean to drop them. Before I do, I need to confirm that the grew and shrank messages are still held by another test, probably one nearer the stream or file layer. If they are not, removing the rows would leave that behaviour untested, and I would move the rows rather than delete them.

The remaining rows must still show each point. A changed byte is reported with its offset, at offset 5 and at offset 3. A byte moved across the chunk boundary is caught. The 33-deep Fibonacci image, one bit past the 32 a table can state, is refused. Running the whole suite after the namespace change also checks that no helper name became ambiguous.